The desktop-less command-line binary runs the ordinary subcommands, but it cannot act as the agent. Broker requests that reach it have nothing to handle them. The headless binary should be able to do the agent's broker work too, so that machines without a display can serve in that role.

Today main reads the command line and prints a usage message, returning cli::kExitUsage, if parsing fails. Otherwise it sets up PosixEventLoop, PosixTimerService and PosixLoopNetwork and runs a subcommand. The cli layer probably has a hook through which the broker command is dispatched, but this binary never fills that hook, so the agent role is missing. I could make cli depend on the agent code directly. That would pull agent code into every consumer of cli, including the desktop build. The better way is to inject the runner from main: call cli::InstallBrokerRunner with agent::RunBrokerCommand, which keeps cli independent of agent.

The install has to happen after argument parsing succeeds and before the event loop and services are built. Any subcommand that dispatches to the broker then finds the runner in place. I still need to check the behaviour when the hook is empty in other binaries, and whether the link settings for this binary include the agent code. A test should pin down that the broker subcommand in this binary reaches the agent runner and does not fail as unhandled.